Timing the registered pairs takes a long time: every pair gets full sample time, at least 15 rounds and full-size inputs. A quick pass is wanted, used by scripts/bench --quick, that only checks every figure is measured and written, without weighing any.

Today main treats `--pairs` as the only switch and passes argv[2], if there is one, straight to runPairs as the name prefix. Nothing else can be given. runPairs picks the iteration counts from each pair's sampleSeconds. It then runs at least 15 rounds, forced odd. The inputs are full size. So even a smoke check of the table output costs the full run. I'll add a global quick setting in the pair-bench code, with a setter and a `sized(full, quick)` helper that the inputs can use. In quick mode runPairs caps sample time at 0.005 seconds and runs 3 rounds.

In main I'll scan every argument after `--pairs`. `--quick` sets the flag, and anything else becomes the prefix, so the order of the two doesn't matter. The flag has to be set before the first pair is timed, because inputs are made on first use, and main does that. Registered benches probably still need to switch to `sized` for their input sizes. A test should check that `--pairs --quick PREFIX` and `--pairs PREFIX --quick` both filter the same way and still print every key.